When saving fails, the user currently sees the failed step followed by the system's raw error text, which is often in English and cryptic. For the common causes they can act on (no permission, full disk, read-only disk, missing folder) they should get a clear French sentence instead. Other failures should still show the step and the system's message.

Today `Raison` glues the step name to `std::strerror(errno)`. The result is in the system's locale and wording, and it is mixed into an otherwise French interface. For a user that says nothing about what to do. Most failures come from a handful of errno values, so I want to map those to sentences the user can act on. Access is EACCES/EPERM, a full disk is ENOSPC/EDQUOT, a read-only medium is EROFS, and a missing folder is ENOENT/ENOTDIR. Everything else falls back to the old "étape : strerror" form, so rarer failures keep their diagnostic detail.

I capture errno into a local first, so the value is read once and nothing in between can clobber it. EDQUOT is not on every platform, which is probably acceptable here but worth a check. Tests should make a call fail with each mapped errno and check the French text, and check that an unmapped errno such as EIO still shows the step name.